The test helper that runs a child process can only start the AVRender executable, and always with the inherited environment. That leaves no way to test the example Slurm render script, which must run under bash with Slurm array variables set. Tests should be able to run any program with a chosen environment, and existing callers should keep working unchanged.

Today runProgram always starts AVRENDER_EXE and uses QProcess's default environment. It sets the working directory only when one is given. The rest of the helper, with its timeout, crash and output capture, is what I want to reuse for running the Slurm script through bash. A second helper would copy all of that. So I'll give runProgram two trailing parameters: the program, and a QProcessEnvironment. Their defaults, declared in the header, are AVRENDER_EXE and QProcessEnvironment::systemEnvironment(), so every current call behaves as before. The header also needs to include QProcessEnvironment.

I'll set the working directory unconditionally. I'm relying on QProcess treating an empty directory as unset, so the default case should still inherit the caller's folder. The start-failure message should name the actual program instead of always naming AVRender. The test should run four array tasks, numbered from 10, and check that together they produce exactly the files of one whole render. It should also check that running the script bare prints "usage: " and exits with 2.